The program has an icon drawing that the window uses, and the build-time icon renderer can already write a Linux icon theme from it: PNGs at several sides plus an SVG. There is no Windows icon file, though, so a Windows build has no icon for the executable's resource. It should be possible to render a .ico from the same drawing, one picture per requested side, up to 256. Windows then shows the same pixels as everywhere else, with no hand-made icon to keep in step.

Today the renderer takes a theme folder and a list of sides. writeIconTheme writes a PNG per side through writePng and then an SVG, all from programIconImage. Nothing produces the icon container Windows expects. That container is simple: a 6-byte header (reserved 0, type 1, count), then a 16-byte entry per picture (width, height, colour count, reserved, planes, bit count, byte size, offset), then the picture data. Windows accepts PNG data inside those entries, so I can encode each side with QImage::save into a QBuffer and copy the bytes in. Writing the bytes by hand, little-endian, keeps this free of any platform API or image plugin. The renderer picks the output by the target's name: a target ending in .ico becomes the icon file, and anything else is still a theme folder.

Edge cases matter here. The width and height fields are one byte each, so 256 is stored as 0, and anything outside 1 to 256 has to be refused with a message instead of being cut down to a byte. The offsets start just after the directory, at 6 + 16 × count, and grow by each picture's size. The order of the entries follows the order of the sides. I write through QSaveFile, so a failed run leaves no half-written .ico behind. It returns an error text if the open, the write or the commit fails, the same way the theme writer reports problems.

The new writer needs a declaration in the header next to writeIconTheme. The build can then call the renderer with a .ico target, which probably still needs wiring into the Windows resource step. A test should write sides such as 16, 48 and 256, then read the file back. It should check the header bytes and each entry's fields, including 0 for 256, planes 1 and 32 bits. It should check that the offsets follow each other exactly up to the file's end. Each embedded PNG should decode to programIconImage at its side.